An interactive `wait` at the host console does not behave like the other delays. Its length is handed to the run loop's own time-out instead of being kept on the shared clock. Long waits, up to a day, are not reliably honoured: they may end early or never. Tests that drive the mock clock cannot move them forward either. I want every `wait` to end exactly when the shared clock reaches its end, a day as surely as a second.

Separately, the console echoes typed and scripted lines, refusals and error messages as raw text. Any control or hidden characters in them reach the terminal unchanged. They should be shown escaped, on one line.

Without an environment, `HostConsole::wait` calls `platform::RunLoop::runUntil` with a condition that is never true and `*seconds` as the time-out. It relies on the time-out running out, with `showSettled` drawing changes as they come. That couples the wait's length to how the run loop turns a double into a deadline. For large values that conversion is exactly where an overflowing deadline can cause spinning or an early end. The run loop's deadline also probably does not follow `platform::Clock`, so a mock clock in tests cannot end the wait, and a day-long wait cannot be tested at all.

My plan is to put the end on the clock every other delay reads. `platform::Clock::scheduleAfter(*seconds, ...)` sets a flag and calls `RunLoop::wakeUp()`. The loop then runs with `RunLoop::kForever` until that flag holds, so its own time-out no longer decides anything. Afterwards I call `Clock::cancel` on the scheduled end, so no timer is left behind in any case. The flag is a `shared_ptr` to an `atomic<bool>`. The callback then owns what it touches, even if it fires on another thread or races with the cancel.

A lighter fix would be to clamp the seconds before passing them as a time-out. But that would still leave the wait off the shared clock, which is the point of this change. Zero seconds should schedule an immediate end and return promptly.

The test should run an interactive console with no environment and use the mock clock. For 0, 2.5 and 86400 seconds, a helper thread waits until `Clock::nextDeadline()` equals start plus seconds, then advances the clock there. It aborts loudly rather than hang if no deadline ever appears. The checks are:
- `execute("wait …")` returns true;
- the clock ends exactly at start plus seconds;
- nothing was refused.

Separately, the run loop needs a test that very long time-outs, up to `kForever`, still sleep and end when the condition holds.

For echoed text, I apply `escapeWithinLine` to the unknown-command echo, the refusal text, exception messages and script echo lines. Usage and said outputs are the console's own text, so I leave them alone. The app's analytics and startup lines change the same way in their own file. I also route `render` and `showSettled` through one drawing helper, `drawScreen`. Both then get the same screen text, and the comparison against `shown_` stays consistent.